At startup the program fetches the advert index and then the advert picture from the site. Nothing is on screen while this happens. Each fetch has its own limits, so a slow site can stall startup for the sum of both waits. The two fetches should instead share a single overall deadline for startup.

Separately, the version text taken from the index and the local file path are placed straight into the "new version" dialogs. Both values should be shown as plain text so the dialog cannot interpret them as markup.

Today `fetchAdvert` calls `http().get` for the index with `webLimits().index`. It then calls `GetInetFile` for the picture with `webLimits().picture`. Each request is bounded on its own, but the pair is not bounded as a whole. Since no window is visible during these calls, the user simply waits. The worst case is the index limit plus the picture limit, and probably any redirects or retries as well. I want one budget, taken from `webLimits().startupMs`, that both calls draw from. Once the index has used some of it, the picture only gets what is left.

I'll put this in a small `FetchBudget` object rather than working out remaining time by hand inside `fetchAdvert`. It is constructed with the total. Its `run` method takes the per-request `HttpLimits` plus a callable, tightens the limits to whatever time remains, and invokes the callable with them. That way both the `http().get` call and `GetInetFile` keep their existing signatures. I won't change `webLimits().index` or `.picture`, because other callers may rely on them. `offerVersion` still uses `webLimits().version` unbounded by the startup budget, which is right: the user chose to download, and a dialog is already on screen. `run` has to return the callable's result for the index, and it must also accept a void lambda for the picture, so it needs to handle both. Exceptions must pass through unchanged. The picture's catch block already swallows failure so the advert window shows a saying, and the outer try already handles a failed index. If the budget is used up before the picture starts, `run` should probably throw instead of calling with zero time, and that falls into the same catch.

For the dialogs, `index.version` comes from the site and `local` is a path built from the folder and picture name. Either could contain characters the message box treats as rich text. A `boxText` helper will escape them, and I'll apply it in all three `offerVersion` messages. The fixed Russian wording stays as it is.

Tests should cover several things. First, when the index fetch uses most of the budget, the picture request receives limits no larger than the remainder. Second, an exhausted budget leaves `pictureWritten` false without throwing out of `fetchAdvert`. Third, when neither fetch is slow, the original per-request limits are passed through unchanged. Finally, a version string containing markup characters appears literally in the dialog text.